Converting an AVI or other video to an animated GIF fails when the file is cut short, or when its header claims more frames than the file really holds. The whole conversion is lost even though most frames decode fine. I want those frames kept: the GIF should end at the first frame that cannot be read, with a warning naming it. A video that cannot give even its first frame should still fail. Memory should be judged by what the file actually holds, and the frames being worked on at the same time should count against the budget too.

Right now ConvertAviToGif takes the frame count straight from the timing, `t.Length - t.Start`. It uses that count for the "too long for one GIF" limit and for the memory check, which is `count * (pixels + kFrameOverhead)`. Both passes then call `reader.ReadFrame` for every position up to `t.Length`. That is the palette pass, when a palette is built, and the writing pass. An `EVideoError` from any frame aborts everything. So a header that over-claims, or a truncated file, loses the whole GIF. It can also be refused for memory on the strength of frames that do not exist. The info already reports `FramesInFile`. I clamp `count` to it when it is above zero, so both the length limit and the budget message speak of frames the file really has. I should confirm that the reader fills `FramesInFile` for AVI and for the other containers.

Both read loops need a catch for `EVideoError`. If the failing position is `t.Start`, I rethrow, because there is nothing to make a GIF from. Otherwise the loop just stops. The palette pass stops silently, since the writing pass reads the same frames and hits the same failure. The writing pass reports it through `view.Warning(e.what())` and then breaks. After the break, the existing `while (!pending.empty()) addFirst();` flushes the frames already in flight, so the GIF ends cleanly at the last good frame. I need to check that the view struct carries a `Warning` callback and that callers connect it to something visible.

Memory also matters while frames are in flight. Each pending entry holds a `TBitmap` copy of the decoded frame. The async lambda captures yet another copy. And `ahead` is `max(2, hardware_concurrency())` no matter how large the frame is. With big frames on a many-core machine, that working set can dwarf the budget check, which only counts the finished document. I change three things. First, the decoded picture becomes a `shared_ptr<TBitmap>` shared between the pending entry and the reduction, so it is never copied. Second, `addFirst` returns the picture to a spare list, and the next read reuses its pixels instead of allocating fresh ones. Third, before anything is decoded, I cut `ahead` down while `(ahead + 1) * frame24` exceeds a quarter of `MemoryBudget::Limit()`, but never below one. The check then adds the working set to the document estimate: `(ahead + 3)` 24-bit pictures plus `3 * ahead` 8-bit ones, sized with `MemoryBudget::PictureBytes`. `ahead` is now computed before the check, so the old declaration further down goes away.

I could have kept `TBitmap` by value and moved it into the lambda, but `ShowFrame` still needs the picture after reduction, so shared ownership fits better. A fixed thread cap would ignore frame size. Tying `ahead` to the budget keeps small videos fully parallel. When stepping is stopped, the code still shows the last pending frame, now through a dereference.

A few edge cases. A one-frame-long video that fails at its first frame still throws. A video that fails after some frames yields a shorter GIF. The delay stays the same for every frame, and frame 0 still gets the loop extension. If `FramesInFile` is zero, the header count stands as before.

Tests should pin down several things. A raw AVI with 300 frames whose header claims 3000 must be refused by the budget with a message about 300 frames, before any decoding. A file cut inside its first frame must fail with "Failed to decompress AVI frame 0: the file ends inside it". A cut AVI and a cut MP4 must give the frames before the first unreadable one, plus a warning naming that frame, and should match what ffmpeg itself decodes from the file. The old expectation that an over-claiming header throws no longer holds.